When a nested include directive names a file that cannot be found, the note the tool prints gives too little help. It should tell the user which directive failed, in which file and on which line, and list the places searched in the order they were tried. Then a missing include can be tracked down without guessing where the tool looked.

The include test already checks the search order. An include is looked for beside the including file first, then in the -I folders. So a types.inc in the extra folder is picked up, and local.inc resolves to the one beside the unit, not the one in extra. The test also expects stderr to be empty. I want to strengthen it. types.inc will include a missing gone.inc on its second line, and the test will check the note that results. The note has to name the directive as written, {$I gone.inc}, and give the full path of the including file, extra.path plus "/types.inc", with "line 2". Then it lists the places in search order: beside the including file, beside the unit, in the include folders, and then one more place. I match only up to "or in the", so the last item's wording stays open, and I use find so other notes can sit around it.

The including file lives in a -I folder and not beside the unit. That is the case that shows whether the path and line point at the nested file and not at u.pp. The note-producing code probably needs to carry the including file's path and the line of the directive down through nested includes. That code still needs a look. The --no-includes run should still print no note. The checks that TFromExtra and TLocal are found, and that TWrong is absent, still pin down the search order itself.